The textbook notation defines its own error codes (23 to 28), and a separate table repeats the engine's messages as UTF-8 next to its own. Every code's message should come from one place, the engine's messages, so the two copies cannot drift and any caller can find a code's text in both languages.

Today this header holds a NotationCode enum for codes 23 to 28, which follow the engine's 1-10, 21 and 22. In another file, kCodeTexts copies the engine's messages in UTF-8, appends the notation's six, and CodeMessage looks a code up there. A comment says the engine keeps its copies as GBK and that a test checks the two agree. Having the same texts in two places is the real problem. I will move the six codes and their texts into engine/messages.h, delete the enum and the table here, and include that header so the reader and the tests can keep naming kErrNotationTooLong and the others. I still need to check that those names resolve from varnex::notation.

Including the engine header probably brings in its own term limit, and this header's kMaxTerms could clash with it or be confused with it, so I am renaming it kMaxNotationTerms. That means updating the reader's term check and the Limits test. The header comment should say where the codes now live. Tests should pin down that the codes keep their values 23 to 28 with the same texts, and that exactly kMaxNotationTerms terms are read while one more fails with kErrNotationTooLong.